The filer container panel has two layout entry points, side-by-side and stacked, which duplicate nearly the same body. They differ only in the layout index and a parent repaint in stacked mode. I want one shared path so future fixes apply to both, with no change in behaviour.

Today `LayoutSideBySide` and `LayoutStacked` each do the same work. They set `layout_`, bail out with the widget's own size when the rect has zero width or there is no `tree_`, and set the geometry. They store a local-origin rect in `panelRect_`, place children via `LayoutFiler`, show or hide the children according to `cover_`, and set visibility according to `hidden_`. The only real difference is that the stacked path also asks the parent widget to repaint the rect. I'll fold both into one `LayoutPanel(layout, r)` and leave the two public methods as one-line forwarders. The parent update stays conditional on layout 1, so side-by-side does not start triggering extra repaints.

`panelRect_` is written and immediately returned, so the return value can be computed directly. If nothing else in the class reads `panelRect_`, it can go, which still needs a quick check. A test should confirm that both layouts return the same local rect as before, that the zero-width early return is unchanged, and that only stacked mode repaints the parent.